After a firmware update the follow-up work on the regulator (replaying settings for newer versions, storing, logging back in, clearing the update record) and the firmware-version check both stall the program. They sit in local waits until replies or fixed delays are over, and taps and timers still run inside those waits. The follow-up should go through the normal request queue without freezing the interface. It must still keep its outcome: steps only for versions newer than the recorded one, the record removed only when everything reached the regulator, and a lost-link notice left in place.

Right now ZAVFirmwareMindestens sends "v" and straight away returns ZAVFirmwareStand. That only gives a fresh answer if the send itself blocks until the reply arrives. ZAVUpdateNacharbeiten works the same way. It sends its queries, reads ZAVNetVariante and ZAVSeriennummer to build the ini key, applies each Versionsschritt newer than the recorded version, sends "kx", and then uses Hauptfenster->Warten(2000) twice around ZAVParameterSpeichern. Every LinkUnveraendert check between those steps relies on the earlier step having finished. The rest of the project is moving off these nested waits to queued requests and pauses, so this file has to follow. Otherwise it keeps a blocking path that the queue no longer backs.

The main idea is to chain follow-ups with f->ZAVDanach, which probably runs a callback once everything queued before it has been answered or given up. ZAVFirmwareMindestens takes a std::function<void(bool)> and passes the result on from such a follow-up, after the fresh "v" has come back. Callers have to change with it. The monitoring start uses it for its header, and the pressure-mode gas-flow getter and setter use a small local helper. If there is no ZAVTeil, nothing runs, and I need to check that no caller waits forever on that.

For the update follow-up, the whole version-dependent part moves into its own function that runs only after the initial queries are answered. This matters more than it looks. The serial number and net variant that make up the key come from those replies, and the ZAVVerbindungsart == 0 check should see the link as it is then, not as it was when the queries went out. Early exits stay as they are. Without a link, only ZAVAbfragePause is cleared. If the file can't be read or has no record, the notice is hidden and the pause cleared, and a file that can't be read is still never written back.

Each applicable Versionsschritt becomes its own queued step that checks LinkUnveraendert when it runs. Testing the link once while filling the queue would be wrong, because the link can drop between steps. After the steps, one follow-up either goes straight to the closing part when the link is gone, or sends "kx". ZAVSpeichernMelden = false is set in a follow-up so it applies when "kx" goes out. If it were set early, an earlier pending reply could consume it. The fixed waits become ZAVAnfragen->pause(2000), so later requests queue behind the regulator's store time and the interface stays usable. After the pause come ZAVParameterSpeichern(false), another pause and ZAVBenutzerlevelAnmelden. The closing part goes in a separate function because two paths reach it.

The closing part checks LinkUnveraendert, reads the ini fresh (it may have been written during the pauses), deletes the key, and erases the section when it is empty. It hides PanelHinweis only on success, so a link-loss notice stays, and clears ZAVAbfragePause on every path. Each lambda that uses them captures the connection number, section and key by value, because the locals are gone by the time the lambdas run.

A test should use a fake link whose replies I control. It should check that ZAVUpdateNacharbeiten returns before any reply. It should check that only steps whose version is newer than the recorded one run, and in order. Dropping the link mid-chain should skip the rest, keep the record and leave the notice up, while ZAVAbfragePause still ends up false. A full run should remove the key and an empty [ZAV_Update] section. The ZAVFirmwareMindestens callback should get the version from the fresh reply.